Tests that need a port to look locked, as a crashed run or one still holding it would leave it, each hand-write their own serial lock file. The path and content rules get copied around. Test code should be able to write such a lock in one call, the same way the app reads it, so that lock-related tests stay consistent.

Today the PortDoctor test fixture builds the lock path itself in lockFor. It takes the slave path, drops the leading "/dev/", turns slashes into underscores and prefixes "/var/lock/LCK..". It then writes the pid, a filler line and the host name. The app side is being reworked so that finding a port's lock file becomes its own function. A second test will probably want to fake a held port too, so the writing should live next to PtyPair in the shared test helpers, not in one fixture. I put writeLockFile there. It mirrors the naming rule for a std::string device, writes the pid, "zfuse" and QSysInfo::machineHostName, and returns the path so the caller can remove it.

It throws runtime_error instead of ASSERTing, because it is not inside a gtest fixture. It writes only to /var/lock, while the reader searches every folder in kLockFolders. That is fine as long as /var/lock is among them, which still needs a check. The substr(5) assumes a "/dev/" prefix, which pty slave paths have. A test should show that portLockFile finds what writeLockFile wrote and that the diagnosis reads the pid back.